The panel test suite has one test slot that checks two unrelated things: how the status line divides its width into parts, and how the window's tabs, menu and toolbar behave. When it fails, the name does not tell which area broke, and a status-line failure stops the UI checks from running. These should be reported and fail independently.

Today statusLineTabsMenuAndToolbar first checks the geometry of CStatusLine. It calls FirstPartRight on widths such as 300, 309 and 310, expecting 195, 195 and 201. Then it builds a line and checks that PartRect(0) ends at 195 and PartRect(1) runs from 195 to 300. After that, in the same function, it starts a Session, checks Start(), and works on the dialog's tabs, menu and toolbar. QCOMPARE returns from the slot on the first failure, so a status-line regression hides every window check after it, and the slot name says nothing about which half failed. Splitting the function at the point where the Session begins is the simplest fix. The status-line half needs no session, so it becomes a pure geometry test. The rest keeps its current body under a name that says what it covers.

The private slots declaration has to change to match: the old entry goes and two new ones take its place. I also want a short comment on the geometry test describing the rule the expected values pin down, because 195, 195 and 201 look arbitrary otherwise. The first part ends at 65 % of the width counted in whole tens. That is why 309 gives the same result as 300 and 310 steps up. The assertions stay as they are, so behaviour coverage is unchanged. Only the isolation and the reporting improve.